When the player touches a checkpoint, the game saves the player's progress and every spawned entity, but it never records where the checkpoint is. The player has no place of its own to save either. After a reload there is nowhere to respawn and nowhere to resume. The save needs to hold the checkpoint's position and room as the respawn point, and the player's own position and room as the resume point.

Today Player is built with only a GUID component and a data component. SaveCheckpoint saves the player and then every spawned entity into the save store and writes the file, and its comment says plainly that the checkpoint's own spot is not recorded yet. Without a spatial component the player has no position to save. So the first step is to give Player a spatial component. Then, before SaveEntity runs, SaveCheckpoint writes data into the player's data component: the checkpoint entity's position x/y and the current room x/y under "CheckpointPositionX" and the related keys. The player's own place goes under the same keys with a "_QuickSave" suffix. I store these as ordinary data because the data component is already serialized with the player, so no new save format is needed.

There are edge cases. If the checkpoint handle resolves to the player itself, I should not overwrite the respawn point with it. If the entity has no spatial component, or the game instance is absent, I skip recording. Positions are local to the current room, so on a rebuild the game probably needs to offset entities by their placed room. A test should set the room and both positions, trigger the checkpoint through the player, a component of the player and a primitive the player's spatial component controls, then read the saved keys. The coin test also needs to look up its datum by name, because Data now holds several datums.